When the disk fails under the data control, the reports are vague and sometimes wrong. A read or write that fails inside SQLite says only "disk error", gives no system error number, and can even show up as a damaged library. After such a failure the control goes on from SQLite's cache instead of the file. A failed creation can leave a journal behind, and a leftover empty file blocks any retry. The control should report the real system error behind any failure and read the file afresh after a disk failure. Creation should also clean up fully and accept an empty file.

Today `fail_sqlite` turns SQLite's result code into a cause through `sqlite_cause`, and `cause_text` picks a fixed phrase for it. It keeps the system's error number only for `SQLITE_CANTOPEN`, because after any other code `sqlite3_system_errno` may be left over from an earlier call. So a full disk, a failed read or a refused write inside SQLite comes out as a bare kind with a canned phrase and no `system_error()`. Worse, a read that fails can come back from SQLite as `SQLITE_CORRUPT` and be reported as a damaged file. The cause is that the control only sees SQLite's own summary of the failure.

I want SQLite's file calls to go through the same `disk_call` path as the control's own calls. I will open every connection with the VFS from `sqlite_disk()` and read back the first system call that failed with `disk_failure()`. A scoped `Call` object clears that record, along with the error, text and number, at the start of each public operation. This replaces the scattered `error_ = DataError::None` lines, which only partly reset the state.

With that in place, `fail_sqlite` keeps Busy and Locked as they are, since they are no system failure. `SQLITE_READONLY_DBMOVED` goes to a `fail_moved` that stats the name, because the file may be gone rather than replaced. For the read-only (other than moved), I/O, full, corrupt, cantopen, nomem and perm codes, a recorded system error wins, through `fail_system(err, text, cause)`. Here `system_cause` maps the error number to a kind and falls back to the kind SQLite's code suggested. The text becomes `error_reason` words. Any other code keeps SQLite's message under the caller's kind. I could have kept trusting `sqlite3_system_errno`, but it is unreliable outside open, and the VFS record is scoped to the call. `cause_text` then goes away, since callers use `error_reason` and `open_error_reason`.

A failed write may leave pages in SQLite's cache that the file never got, so later reads would show data that is not on disk. `Call`'s destructor therefore drops the connection after a system error, DiskError, DiskFull or CannotOpen. It keeps the recordset; only `drop_connection` runs, not `close`. This has a knock-on effect in `save_pending`: it used to fail with NoCurrentRecord when `db_` was null. Now it must reopen, and refuse with FileReplaced if `serial_` changed, so that it never writes into another file. `file_state` also needs the size. In `create_database`, an existing regular file of zero bytes is taken over instead of refused, since an interrupted creation can leave one behind. On failure, `remove_created` unlinks both the file and its `-journal`, through `disk_call` so that an interrupted unlink is retried. The front end's `cause_words` should prefer `error_reason(system_error())` for every kind except the library's own (Busy, FileReplaced, Missing, BadSource). The header comments need to say that a system error means the first failed call and that the connection closes after disk failures.

Edge cases to handle. An empty `database_name_` fails as ENOENT before anything is opened. When the stat in `fail_moved` fails, that error is reported instead of FileReplaced. A statement that fails for its own reasons, such as a constraint, must still carry SQLite's message and no system error. And a failed read that SQLite reports as corrupt must come out under the system error, not Damaged.

The tests drive every file call through a played disk. They should pin down several cases:
- A write failing with ENOSPC gives DiskFull with `system_error() == ENOSPC`.
- A read failure SQLite reports as corrupt is not Damaged.
- The call after a disk failure sees the file's real contents.
- A save after the connection dropped reopens it and refuses a replaced file.
- Creation over an empty file succeeds, while a nonempty one is still FileExists.
- A failed creation leaves neither file nor journal.
- With every call interrupted once, creation and reads still succeed.